Extracting a ZIP archive with many small files is slow, because after each entry the extractor sets the file's date, closes the file and restores its attributes before it decodes the next entry. Closing a freshly written file is the slow step: the system, and on Windows a virus scanner, settle the file then. That finishing work should overlap with decoding the following entries. The results must not change: every extracted file is dated, closed and given its attributes by the time extraction returns. A later entry that targets the same file must still see, overwrite or report it exactly as it does today.

Today `FinishTarget` does everything inline. It calls `SetFileTime` on the output handle when the DOS date converts, closes `output`, and then, when `RestoreFileAttr` is set and the attributes are not just the archive bit, calls `SetFileAttributesA` by path. None of these results are checked. So I can move the work elsewhere without losing any error reporting, as long as the order stays the same: date on the handle, close, attributes by name. I'll hand the handle over with `TByteFile::Release` instead of closing it. The finisher then owns a `TFinishedTarget` that holds the handle, the optional time, the optional attributes and the path. Its queue is bounded, and it only starts a thread once a second file comes in, so a single file or a single processor is finished straight away.

Putting the work in the background creates hazards wherever the extractor looks at the target path again. `TargetFileExists` decides whether to ask about overwriting. If an earlier entry with the same name is still queued, it has to drain first, or it could see a file that is half finished. Opening the target for writing has the same problem, so I'll add `OpenTargetAfterFinishing`. It drains when the same path is pending, compared case-insensitively on ASCII letters. If the create still fails while other targets are unfinished, it drains everything and tries once more. That retry covers a name that differs only in a spelling the key doesn't fold: the earlier handle may still be open, or a read-only attribute may not be set yet. If the finisher is idle, a failure is real and gets reported as before.

Every target must be finished when extraction ends, including when `WalkAndProcess` throws. So I'll put a small guard object in `ExtractArchive` whose destructor calls `Stop`. Stop drains the queue and ends the thread, and a later run starts fresh. A plain call after the try block would be skipped on paths that leave early. One behaviour change is unavoidable: handlers such as OnEnd or OnBegin may now meet earlier targets that are still open. I'll document that in the header next to `FinishTarget`.

`TargetFileExists` can no longer be const, and the finisher member should be protected so that test subclasses can reach it. A test should use `Hold` to keep queued targets pending. It should then extract an archive where a later entry targets the same file, including a case-only difference, and check that the overwrite prompt and the write behave as before. It should also check that after `Extract` returns, every file has its date and attributes and no handle is left open, including when a run aborts with an I/O error.